The simulator gives every UDP sensor its own address and port. A real setup can have several sensors behind one address that all hear every datagram, and today there is no way to model that. Users want a per-sensor command-line option that makes a UDP sensor answer on the link of the UDP sensor defined before it. With --count, all the generated copies should share that one link instead of counting addresses up.

Right now the option parser builds a KTX_SimSensorConfig per sensor from flags like --udp, --pty and --count. With --count N, each copy gets its device id and the last MAC byte bumped by k. For non-serial sensors it also gets u32BindIp set to the base plus k, so every UDP sensor ends up on its own address. Sharing a link is only possible on the pty side, where sensors naming the same bus share it. I'm adding a --same-udp flag that sets a new bSameUdpLink on the current config and documenting it in c_szHelp. I'm choosing a flag that points at the previous UDP sensor rather than matching on equal address and port, because reusing an address could easily be a mistake, and the intent should be explicit.

In the --count expansion, copies that have bSameUdpLink must keep the original bind IP. Otherwise they would drift to 127.0.0.2 and onward and stop sharing. The runtime side, where the sensor attaches to the preceding UDP sensor's socket and every sensor sees every datagram, is probably in the simulator setup and still needs a look there. I also need to check what happens when --same-udp is used with no UDP sensor before it, or on a --pty sensor. Tests should check that --count with --same-udp yields equal u32BindIp values while ids and MACs still count up, and that plain --count still increments the addresses.